Committing a group of rewritten files currently flushes the whole file system holding each staged file and the undo journal's folder. That pushes out every other program's pending writes too, so a commit can stall for a long time on a busy disk just to make our own few files durable. We want a commit to flush only what it needs: the new contents and the journal entries that must reach disk before any target is replaced. The crash guarantees stay the same. A file whose new content cannot be flushed should fail on its own, while a journal item that cannot be flushed should stop the whole group.

Today `CGroupedFileWriter::Commit` collects the folders registered with `AlsoSync` and each staged file's folder, and calls `syncfs` once per device. On the common file systems that is cheap when little else is dirty. But it flushes every process's pending writes on that file system. Its single error also fails every staged entry at once, even when only one content was the problem. The batch code registers the journal's run directory this way, and the journal's comment relies on that whole-file-system flush.

I want to build a per-file flush with `CFileFlush`, passing it the writer's observer. Each staged temporary that is not in place gets added, and I record its index. In-place files are left out because their own commit already flushes them after the copy of the old bytes. The journal part becomes a callback, `FlushFirst`, that adds items to the same flush. Then `CRunJournal::AddUnflushed` can name exactly what is not yet on disk: entries kept since the last flush, the log, the run folder, and the journal folder until it has been flushed once. A plain list of folders can't express "only these entries". Error handling splits by index. Any failure at or beyond the first index added by the callback fails and abandons the whole group, since the journal no longer guarantees an undo. A failed temporary fails only its own entry, which is skipped and its staged file abandoned. The rest still get replaced. The folder flush after replacing stays as it is.

The header drops `AlsoSync` and its vector, and gains the callback and a `SetFlushObserver` hook so tests can see what was flushed. `PrepareBatchGroup` switches to `FlushFirst`, and the journal comment needs updating. Tests should pin down that before the first replacement exactly the temporaries and the items added by the callback are flushed, that afterwards only the touched folders are flushed, and that nothing unrelated is. They should also check both failure modes: a vanished temporary fails only its own file, while a journal item that fails to flush makes the group replace nothing.